The compare window's list of differences cannot be checked on its own. Grouping settings under their sections, the "Name (count)" section labels, the "(missing)" side and the find box's matching are all built directly into tree items inside the window. The only way to test them is to open the whole main form and poke at hidden items. The grouping and the find-box rules should be testable with no window at all. The window should behave as it does today: it keeps the selection across a refresh, the copy button works only where the other file has a value, and sections stay expanded after a search.

Today `refill` clears a `QTreeWidget` and rebuilds it by hand. It walks the differences and opens a new top-level item whenever `ProfileFile::sameName` says the section changed. It hangs one child per setting with the key, the document's value and the other file's value. It stashes the section, the key and the other value in `kSectionRole`, `kKeyRole` and `kOtherRole`. A second pass relabels each section "Name (count)" in bold. `applyFilter` then walks the items and hides rows whose setting name, or whose section's name, does not contain the find text, ignoring letter case. A section with no shown rows is hidden too. Selection, reselection after a refresh, the copy button and `copyIntoDocument` all read those item roles back.

All of that logic is tied to widget items, so the filter's outcome is only visible as `isHidden` flags on a live tree. I want the differences held in an item model that does the grouping, the labels and the roles. A filter proxy on top of it does the find-box matching. Then a test can build the model from two in-memory profiles and count rows, with no window. The window becomes a `QTreeView` over the proxy, and `applyFilter` goes away.

I could keep the `QTreeWidget` and only pull the grouping into a free function. That leaves filtering as hidden flags on items, though, which is exactly the part that is awkward to check. A proxy answers `rowCount` directly, and it re-filters by itself when the source model resets. So a refresh no longer needs an explicit call to re-apply the find text, probably as long as the proxy keeps its text across a reset. The model also gives `indexOf(section, key)`, which replaces the nested loop used to reselect. Its `sectionCount()` replaces the local counter in the summary.

The details need care. The selection signal now comes from the view's selection model, `currentChanged`. So I connect it after `setModel`, and during a refresh I block that selection model rather than the view. Reselection maps the source index through the proxy. If the row no longer differs, or is filtered out, the mapped index is invalid and nothing is selected. Rows rebuilt by the proxy come back collapsed, so `expandAll` must follow both a refresh and every change of find text. Section rows and whole-section rows (empty key, shown as "[section]") must not count as settings. `selectionChanged` therefore checks for a valid parent and a non-empty `KeyRole`. The copy button follows `OtherValueRole` being valid on the current index. In `copyIntoDocument` an invalid index yields an invalid variant, so the old empty-selection check folds into one test. When the document is destroyed, I clear the model with an empty list instead of clearing the tree.

The header swaps the forward declarations and `list()` now returns a `QTreeView`. I also expose the model and the proxy for tests. The existing window test moves from `topLevelItem`/`isHidden` to model indexes and row counts. The new source file probably needs adding to the build.

A model-level test should pin these things down. "[warbird]" on the other side folds into the document's "Warbird" group, labelled "Warbird (2)". The section and difference totals are right, and the other column carries "2400". A setting the document lacks shows `ConfigDiff::kMissing`. One the other file lacks has no `OtherValueRole`. For the filter: matching by setting name ignores case and keeps only the matching settings under their section. A section-name match brings every setting of that section. A nonsense string leaves no rows, and empty text shows all of them again. The window test should add that a searched section stays expanded.